The checks made before a run writes its outputs call POSIX directly: stat and lstat to identify files, access for write permission, and errno with strerror for the reason. So this file only builds on Linux, while the rest of the project is moving everything system-specific behind the single platform layer. Porting to another system would mean editing these checks too. I want them to ask the platform layer instead. The behaviour must stay the same: the same refusals, the same messages with the system's reason, and no file touched when a check fails.

Today this file defines its own file identity in an anonymous namespace. That is a small struct of dev, ino, an exists flag and a regular flag, filled by stat. When stat fails, it falls back to lstat, so that a dangling symbolic link still counts as present. Next to it is a same_file comparison. check_outputs then calls access with W_OK on each existing output, and access with W_OK | X_OK on ".". On failure it reads errno and puts strerror's text into the RunError message. Each of these is a POSIX call sitting in run logic that has nothing to do with the operating system.

The platform header now declares a FileId, identify and same_file, together with is_writable and folder_takes_new_files. The last two fill an optional `why` string with the system's reason. So I drop the local FileId, identify and same_file, and the cerrno, cstring, sys/stat.h and unistd.h includes, and include the platform header instead. I could have wrapped the access calls in #ifdef blocks here, as the old driver did for on_path. But that spreads OS conditionals across the codebase. The point is that a port adds one implementation file and touches nothing else.

The header's FileId names its fields volume and index instead of dev and ino, and adds a link flag. Any remaining code in this file that uses the identity, such as the check that an output is not the same file as an input or template, still needs a look. It must compare only through same_file and read exists and regular, never the old field names. The header comment promises that exists is true for a dangling link. The POSIX implementation must keep the lstat fallback, or that refusal quietly disappears.

The messages keep their wording. Only the source of the parenthesised reason changes, so is_writable and folder_takes_new_files should hand back strerror text on Linux. Tests should cover four cases: a read-only existing output, a working folder without write or search permission, an output that is a dangling symbolic link, and an output hard-linked to an input. Each must be refused with unchanged files and the expected message.